Formatting in the CRC header, and in the code around it, does not follow one style. Short loop bodies and one-line functions are wrapped onto several lines, and namespace-closing comments are spaced inconsistently. The code should follow a single agreed layout so reviews are about content rather than whitespace.

Right now the CRC-32 table builder puts its single-statement inner loop on two lines. crc32Update also spreads a one-line return over a brace block, while crc32Of right below it sits on one line. The same pattern repeats in the slice-table code, the writers and the bit-stream helpers. Closing namespace comments there use one space instead of two. It is purely layout drift. Each file was probably formatted by hand or with different settings, so the style wanders.

I want to apply one consistent formatting pass across these files rather than touch up each spot by hand, since a rule-based pass is repeatable. Every edit is whitespace only. The polynomial 0xEDB88320u, the table recurrence, the ~crc inversions in crc32Update and the static_assert values all stay the same. The existing static_assert on crcTable[1] and crcTable[255] still checks the table at compile time. Any tests that compare CRC output should pass without changes.